When a TDIB is loaded from a framework bitmap whose pixel format has no DIB equivalent, such as 8-bit grayscale, the result is wrong or unusable. The DIB should get its own 24-bit bottom-up copy of the pixels, so that saving it back gives the original image.

In the same test, a TDIB loaded from a TBitmap whose QImage already has a DIB-compatible layout borrows those pixels and keeps the bitmap alive, and SaveToBitmap reproduces them. That borrowing only holds when QImage's memory layout matches a DIB. A format like QImage::Format_Grayscale8 matches no DIB layout, so LoadFromBitmap has to convert. It should not borrow or fail. It should make a buffer the DIB owns. I'll convert to 24-bit and write the rows bottom-up with a positive biHeight, because that is the plainest DIB form and every consumer reads it. Each row needs padding to DWORD alignment, which is the edge case here since 3 pixels take 9 bytes. Building an 8-bit palette for grey would also work, but it adds a colour table for little benefit.

The test should check four things. Bits()->Owned() must be true. biBitCount must be 24. biHeight must be 2, positive, which means bottom-up. A round trip must put the set pixel 0x5A5A5A at (2,0) and black at (2,1), which catches flipped rows or a wrong stride.